The host commands test file does not match what the project's formatter produces. Three places differ: the trailing comments in the fake run struct, the table of result cases, and one statistics expectation. Running the formatter over the tests therefore leaves unrelated churn in this file. The file should be brought into the formatter's style, with no change to what any test checks, so that later reformatting passes stay clean.

Today the FakeRun struct lines up the trailing comments on `result` and `hits` with each other but not with the longer comment after `during`. The formatter aligns all of them to one column. The `cases` initializer in TheResultTellsCancelHitsAndStatisticsApart is wrapped after its third entry. The formatter instead breaks once after the opening brace and keeps all four entries on one line. In StatisticsLinesAndTheirAveragesWithoutFiles, the expectation for `GetResultString(0, 12)` is split across two lines even though it fits on one under the project's line width. These are exactly the differences the formatter's style calls for. The cleanest fix is to accept its output rather than hand-tune the layout, because a hand-tuned layout would drift again on the next run.

Nothing semantic changes. The values in the cases table, the escaped quotes in the "(average is 3 \"real\" characters per file)" literal and the comments' wording must stay exactly as they are. I only want whitespace and line breaks to move. No new test is needed. The existing HostCommands tests should pass unchanged, and the formatter should report nothing for this file. Other new and edited test and host files are probably formatted in the same pass. Whether they need the same treatment still needs a look.